The session values filled in at login (current user, service code, SMS page sizes, balance and the like) sit as loose globals scattered across forms and tests. They should be kept together as one login state that is read and set in a single place. Then forms and tests all reach the same values, and a reset clears all of them at once.

Right now the Excel SMS form reads the bare globals LongSmsSize and SmsSizeT for its labels, and uses LongSmsSize again for the memo width via SetConWidth(2 * LongSmsSize). ExcelInput copies the global ServiceCode into the compose input. The send form, the login tests and the pipeline harnesses touch the same globals directly. There is already a ResetLoginState used by the login tests. Collecting the fields behind one LoginState() accessor lets that reset and every reader work on one object, not a loose set of names that can drift out of step.

I'm choosing an accessor returning a reference over renaming or wrapping each global. That keeps assignments like LoginState().SmsSizeT = 3 working in tests with very little churn. In this file only the references change, and the behaviour stays the same. Every other user of these names has to move too: the send form, the login, Excel and send form tests, and the pipeline setups. Any reader I miss probably fails to compile once the globals go away, and that helps me find them. The tests should still pin down that login fills each field, and that the Excel form refuses a PHS page when SmsSizeT is small.